A layout test should check that every caption on a lesson window (frames, labels, check boxes, option buttons, buttons) shows whole in its own box. Today a coloured command button's content box is worked out privately while painting, so a test cannot ask where its caption is drawn and check that it fits.

Today CommandButton::paintColouredFace builds its content box inline as rect().adjusted(3, 3, -3, -3), inside the two-pixel edge it draws, then moves it one pixel down and right while the button is pressed. That box exists only inside the paint routine. When m_backColor is -1, the style draws the face and decides where the contents go. A caption-fit test needs one answer for both cases. So I am adding a public contentRect(). With a back colour set, it returns the same 3-pixel inset. Otherwise it fills a QStyleOptionButton through initStyleOption and asks the style for SE_PushButtonContents.

The painter then uses contentRect() and keeps the press offset on its own, so painting stays exactly as it is. I take this route rather than copying the inset into the test, because a copy would drift apart from the painter. Frame gets a matching captionRect() for the same reason. The header needs a short comment explaining the content room, and the file needs QStyleOption included. The test should check that each button's caption, in the program's fonts, lies inside contentRect() on every tab page and on both screen sizes.